The series-composition switch question from a disc's failure box can still be answered after the user opens another disc, whether by File Open or by a drop. The answer then acts on the new disc. An answer that arrives after the disc has changed should do nothing, so the user's choice never touches a disc it wasn't asked about.

In CMainFrame::RequestSeriesSwitch, the callback handed to ConfirmSeriesSwitch captures only `this`. Its one check is shutDown_, and after that it acts on the answer. Because the box answers later, the user can open another disc in between. A stale "1" would then act on whatever is shown at that point. The load state now has a disc counter. BeginDisc starts a new disc for every load the shell begins, and CurrentDisc reads the current one. Records and list runs already stamp their disc, so late failures are dropped. I'll do the same for the question: capture CurrentDisc() when asking, and in the callback return early if shutDown_ is set or the disc no longer matches. Comparing serials is simpler and more robust than trying to cancel or close the pending question on every load route.

The read happens on the GUI thread, and the callback runs there too, so a plain comparison against the atomic is enough. The test should hold a question unanswered by using the test box's keep/kept hooks. It should then replace the disc by File Open and again by a drop, answer the kept question afterwards, and check that nothing on the new disc changes.